When a driver needs server-side prepare turned off, the gateway reconnects a second time, but that reconnect skips the care the first connect gets. It is not guarded as the first connect, and a failure reports only a generic refusal instead of the real cause. The check of whether the opened database is guarded is also read before this last reconnect, so it can describe a connection that no longer exists. Every reconnect during Connect should behave like the first connect: same guarding, same failure cause. The guard state should reflect the connection that is finally kept.

Connect makes a guarded first connection, then may reconnect up to twice. The first reconnect adds the lock timeout key set to 1 when the dialect has one and the host did not set the wait. It retakes the installer lock, disconnects, calls guarded_connect and returns its cause on failure. Right after that, the code records unguarded_ from the guard and resets the guard. Only then comes the server-side prepare reconnect. That one retakes the lock and disconnects too, but it calls the bare connect and returns refused() on failure. So it runs after the guard is gone, its failure loses the cause guarded_connect would give, and unguarded_ was computed for the previous connection rather than the final one.

I want one way to reconnect, so I'm adding a small lambda beside guarded_connect. It takes the "KEY=value;" piece, retakes the installer, disconnects, runs guarded_connect on the connection string plus the piece, and releases the installer on success. On failure it hands back the cause. Both reconnects use it. I could instead just swap connect for guarded_connect in the prepare branch, but the lock timeout branch already repeats the same four steps, and a third copy invites the same drift. The lambda returns the cause without releasing the installer, matching how the first connect and the old lock timeout branch behave on failure. I haven't confirmed whether the installer's destructor releases it on that early return, and I should check.

For the guard to cover the prepare reconnect, reading unguarded_ and calling guard.reset() must move below both reconnects, just before the session statements are built. While I'm reshaping this, I'll compute LockWaitOf once before the lock timeout branch. That one value then serves both that branch and the later session timeout check instead of parsing the connection twice. begins_with_first_read_ still becomes true only after the prepare reconnect succeeds.

A test should use a dialect that has a server-side prepare key and a guarded connect, with a connection string that doesn't already set that key. It should check that a failing prepare reconnect returns the specific cause rather than the refusal text. It should also check that unguarded_ reflects the database opened by the final connection. A case where both the lock timeout and the prepare reconnects happen should confirm they run in order and each one is guarded.